The parsers and checks behind the command-line options each report failure differently. The PSH margin parser fills an error string passed by pointer. The scatter and sweep parsers, and the grid expansion, return a struct holding an optional result next to an error string. The fit-settings check returns an optional message, so "true" means something went wrong. Callers and tests must remember which shape each one uses, and the inverted check is easy to misread. All of them should return one result form that holds either the value or the reason, where true always means success. The tests should be updated to match.

Right now each entry point has its own failure shape. parsePshMargins takes a std::string* and returns an optional. parseScatter returns a ScatterParse with an optional input and an error string, and parseSweep returns a SweepParse shaped the same way. expandGrid returns a Grid whose error string is empty on success. checkFitSettings returns an optional<string> that is engaged only when the settings are wrong. The CLI code that reads the design options follows the same habit: it returns an optional<string> problem. So in some places a true test means success and in others it means failure. My plan is to move all of these to a single type that holds either a value or a reason, with the reason built through unexpected(...). The option readers then return that type too.

I could instead standardise on the struct form everywhere, or on optional plus an out-parameter. But both keep two channels that can drift apart: a result that is present alongside a non-empty error, or an out-string left stale from an earlier call. A single value-or-reason type removes that. It also lets the callers in the option readers build their message from error() directly. For example, "--psh-margins " + quotedToken(g.margins) + ": " + margins.error() keeps the same text the old reason string produced.

The part that needs the most care is checkFitSettings, because its truthiness flips. Before, EXPECT_FALSE(checkFitSettings(s)) meant "no complaint". Now the same situation must read EXPECT_TRUE, since the result means void-on-success. I have to change every such assertion in the pullout fit tests, including the one where the test's own fiber sets Lf to 12 and is therefore long enough. If I miss one, the test asserts the opposite of what it means. I also need to check the places outside tests that call checkFitSettings and probably branch on its result.

In the tests, the failure cases used to check two things: that the optional was empty, and that the error text contained the expected phrase. I want one small shared helper in the test support folder that returns the reason from any such result. It should fail the test when it is handed a success, so the lost EXPECT_FALSE is still covered implicitly. The scatter cases keep the check that the reason contains the "says" phrase and starts with "--scatter ". The sweep cases keep their reason substring check. The fit checks compare the exact message about lb = 3 mm and Lf/2 = 2.5 mm, and the phrase "p.csv sets A, which the fit varies".

Where a test only needs the parsed value, I plan to use value() instead of dereferencing, as in the input lambda and the Latin-hypercube sample inputs. A bad spec then fails loudly rather than dereferencing an empty result. Where the code dereferences with -> afterwards, as in the kxy and A range checks, I add ASSERT_TRUE first. The grid test switches to grid->runs and prints grid.error() on failure.

The behaviour the tests should pin down stays the same as before. The margins "2.5, 1.2" parse to energy 2.5 and strength 1.2. Each of "3", "3,1.3,1", "3,x", "0,1.3", "-1,2" and "3,inf" is refused. Scatter quantiles and draws are unchanged. Sweep value texts and run names are unchanged. The crack-tip toughness values in the same test are untouched.